The frequencies tests do not yet cover number mode together with the small-values setting, where the extra decimals stay on from an earlier run. A column with negative and fractional numbers, and one value written two ways ("1.5" and "1.50"), is not checked anywhere. Nothing pins down how values are grouped and sorted, how many decimals the percent columns show, or how the Pareto rows and the host's result cells are written. I want a hand-checked test that fixes the whole report text and those cells, so later changes to formatting or grouping cannot slip by unnoticed.

The existing tests compare the full report, through `OutputText`, and a set of host cells against fixed text. The red-green-blue case does this for a text column. I want the same thing for a numeric column with `SmallValues` set to 1. That is the state an earlier run leaves behind when it turns the extra decimals on. In that state the percent and cumulative columns should show five decimals. The counts, the chi-square line and the p value should keep their usual widths.

I pick the column "1.5", "-2", "1.50", ".25" so the expected numbers are easy to work out by hand. In number mode, "1.5" and "1.50" should fall into one group with a count of 2. `FreqNumeric` should end up true. The value table should be sorted by number, giving -2, then .25, then 1.5. It appears to print each value as typed, so I expect ".25" and "1.5" there. The Pareto section, and the host cells at rows 12 to 14, print the formatted number, so ".25" shows as "0.25" there. The test should hold on to that difference. Total is 4 and the value count is 3, at cells (4,4) and (5,4).

The numbers are small enough to check on paper. E = 4/3, which the note shows as 1.33. Chi-square is 1/12 + 1/12 + 1/3 = 0.5 on 2 degrees of freedom. The p value is exp(-0.25), which is about 0.7788. For the bars, the largest count gets 25 characters. A count of 1 works out to 12.5, which should round down to 12 characters. This is a good edge to pin, because it shows whether the bar length is truncated or rounded. The cumulative column reads 50, 75 and 100 with five decimals. The 100 case checks that the wider number still lines up on the right.

I write all of this down in a comment at the top of the test, so a reader can check the expected text without running anything. No production code needs to change for this. If the test fails, it points to a real difference in grouping, formatting or decimals that needs a look.